The emulated KY09 spends too much time in the bus. Every byte the CPU reads or writes is a call into the board, and only RAM has a quick path there. ROM goes through full address decoding on every access, and most instruction fetches come from ROM. Plain RAM and ROM accesses should be as cheap as an indexed load, for the CPU and for the board's own read and write entry points. The device window must still be decoded. Writes held back after a refused device access must stay held back, and ROM must stay unwritable.

Today `board_read` tests `addr < ram_end` and reads `ram` directly. Anything else, ROM included, falls through to the noinline `read_above_ram`, which validates the address, asks `region_of` and switches on the region. `board_write` works the same way against `ram_write_end`, a bound that `device_access_refused` drops to 0 so that all RAM writes are held back. `clear_stop_request` restores it to `ram_end`. On the CPU side, `read8`, `write8` and `fetch8` always go through `bus->board_read`/`board_write`. So each byte costs a call through the bus, and a ROM fetch costs a decode on top.

Widening the bounds check to cover ROM would only help the board's own entry points. The call from the CPU would remain. What I want is something the CPU can index inline. The map is page-aligned: RAM runs from 0x0000 to 0xDFFF and ROM from 0xE100 to 0xFFFF. That leaves page 0xE0 alone holding the attached window and the on-board chips. So the bus gets a read-pointer and a write-pointer per 256-byte page. Read pages point into `ram` or `rom`. Write pages point into `ram` only, and ROM keeps a null entry so its writes still reach the decoded path and are refused. A null entry means "ask the board". `read8`, `write8` and `fetch8` check the page first and call the bus only on null. Holding writes back becomes remapping with RAM write pages cleared. Reads stay mapped, just as the old code still read RAM while `ram_write_end` was 0. `clear_stop_request` remaps with writes on, and the constructor maps once. The slow paths become `read_decoded`/`write_decoded`. They no longer need to be noinline, because the hot path is no longer what I am keeping small.

The board's entry points take a `uint32_t` address, so I index the pages only when `addr <= 0xFFFF`. Anything larger goes to the decoded path, where `valid_address` rejects it as before. The pages hold raw pointers into the board's own arrays, so a copied `Board` would point at the original's memory. I delete the copy constructor and copy assignment. I should still check that nothing copies or moves a board today. The comment on `region_of` about every instruction passing through it is no longer true and needs rewording.

Tests should pin down several things. Fetching and reading ROM gives the ROM bytes. Writing ROM leaves it unchanged. A write to RAM lands, but after a refused device access it is held back until `clear_stop_request`, while RAM reads keep working in the meantime. Accesses to 0xE000–0xE0FF still reach the attached and on-board devices. A `board_read` above 0xFFFF still fails.